TOC builds link each heading through an `<a name="…">` anchor that the program inserts into the heading. Its name is made of a prefix, a counter and a time stamp, so it is unreadable and every build changes the links. Users want an `id` anchor mode instead. It should use a heading's own id when it has one, or the id or anchor name its content starts with. Otherwise it should give the heading a readable, unique id made from its text that stays the same across rebuilds. Clears and builds in the other mode must remove what this mode added. Separately, the inserted anchor currently breaks headings that end inside `<title>`-like elements or hold an unclosed block.

Today `add_heading` looks through the heading's content for an existing anchor name. If there is none, it builds a link from `anchor_prefix`, `anchor_counter_`, an underscore and `time_stamp_`, then calls `add_anchor`. The last argument of `add_anchor` is `holds_link || ends_unfinished(heading)`. That flag probably selects a placement that does not wrap the heading's content. `ends_unfinished` only catches a page that ends in a text node still holding a `<`. It misses a heading whose deepest unclosed ancestor is `title`, `script`, `textarea` and the like. There an end tag written after the content is read as raw text. It also misses a heading holding an unclosed `p`, `div`, `li` or other block. There an HTML5 parser meeting `</a>` splits the anchor around the block. So I'm extending `ends_unfinished` to walk the ancestors for those raw-text elements. I'm also adding `holds_open_block` to feed the same flag.

The larger need is the `id` mode. I'll add an `anchors` member of type `anchor_kind` and keep `name` as the default, so existing projects behave as before. In `id` mode, `link_by_id` picks a link target in this order:
- A build-added id on the heading, reused only if `ids_.reuse` says no other element or earlier heading holds it.
- Otherwise the heading's own `id`.
- Otherwise the id or anchor name of a leading element that no visible text precedes. Blank text is allowed before it.
- Otherwise a fresh id from `heading_slug` via `ids_.give_out`, written with `add_build_id`.

Build-added ids carry the `data-qorv-id` marker. I could instead treat any id that equals the heading's slug as ours, but that would misread an author's id and strip it on clear. The marker makes ownership explicit.

Uniqueness needs every id and `a` name on the page. The reader currently folds everything except what `scan_role` marks. For `id` mode, `read_document` therefore passes an `id_scan_role`. It keeps any element whose `link_target` succeeds as a landmark. `run` resets `ids_` and, in `id` mode, collects from the whole document. When both markers exist, it skips the old TOC between them, since that TOC is dropped on writing. Its links would otherwise reserve ids needlessly.

Switching modes must leave no residue. In `id` mode the heading loses any program anchor. In `name` mode it loses any build id. I'm factoring the anchor-emptying loop out of `clean_heading` into `remove_program_anchor`. It clears the first program anchor's start tag, then that anchor's own `a` end tag, then stops. The end-tag match is by parent and `is_own_end_tag` rather than the old `closed && !next()` test. `clean_heading` then calls it and `remove_build_id`, and after that only strips numbers. `is_built` must also count a heading with a build id as built, or a clear after an `id` build would leave the page alone.

Edge cases:
- A heading copied along with its build id: `reuse` refuses the second copy, so its stale id is removed and a new one given.
- A lone marker without an id: `remove_build_id` drops it.
- A slug that collides: it becomes slug-2, slug-3 and so on.
- An empty slug: it becomes "section".
- Non-ASCII or special bytes in ids: `append_fragment` percent-encodes them in the link.
- The heading's own id counts first, as an HTML5 parser reads only the first `id` attribute.

Tests should pin down:
- An author id linked untouched.
- A leading `<a id>` or `<a name>` used, but not one after visible text.
- Two equal headings getting distinct ids.
- A rebuild producing identical ids.
- A duplicated build id regenerated.
- A `name`→`id`→`name` round trip leaving no anchors or markers behind.
- A clear removing build ids.
- In `name` mode, headings ending inside `<title>` or holding an open `<p>` getting the non-wrapping anchor.